Reading character content is slower than it should be for text with many lines. The fast path that copies plain ASCII in one go stops at every line feed, so multi-line text falls back to character-by-character decoding at each line break. Line feeds inside text should be taken in the same fast pass. Reported line numbers must stay exactly as they are now: a CR LF pair counts as one line end, lone CRs and LFs each count once, and this holds in structure-only mode too. Name scanning must not change.

Today `takeRun` is a template that takes a predicate lambda. Its loop advances while the byte is below 0x80, is neither 10 nor 13, and passes the predicate. Names use `isNameChar`, and text uses "not `<` and not `&`". Bytes outside that set go back through the look-ahead path, which is presumably where `decodeNextChar` does its line counting. So in text, every line feed ends the run. That is why multi-line content is slow.

I want line feeds inside text runs, but I can't just relax the lambda, because the run loop then has to count lines itself and the predicate can't do that. Instead I'll make `takeRun` a plain function that takes a class mask. I'll precompute a 256-entry table at compile time by making `isNameStart` and `isNameChar` constexpr. Each byte gets a name bit and a text bit. Bytes from 0x80 up and CR get neither, and LF gets only the text bit. One lookup per byte then covers the old range, line-end and predicate checks together. Because LF has no name bit, name runs stop exactly where they did before. CR stays out of every run so that its handling remains with `decodeNextChar`.

The counting has to match `decodeNextChar`. Each LF in the run adds a line, except one that directly follows a CR. No run holds a CR, so that can only happen for the first byte after the look-ahead, when `mChar` is 13. I'll skip the increment when `end == mInputPosition` and `mChar == 13`. The look-ahead character itself was already counted when it was decoded. The count must happen whether or not `keep` is set, since structure-only reading still reports lines. A run that reaches `mInputCount` just stops, and the following byte goes through the usual decode path. The header declaration and its comment need updating to the mask parameter. Both call sites need the new argument: the name loop in `nextToken` and `readCharacters`.

The existing line test feeds line ends before a tag, so it only exercises decoding. I'll extend it to put the same sequences inside character content: right after markup, after a plain letter, and after a letter plus tab. Each placement makes the run start at a different point relative to the line end. I'll also add sequences such as LF-tab-tab-LF, LF-CR-LF and CR-LF-LF-tab. The test should check that the closing tag reports the same line as the decoding path, and that the character text comes through unchanged.